Today a SIGTERM ends the process 1500 ms after the signal whenever the program still runs, even when its orderly shutdown has already started. A program that is closing its windows and writing its settings to a slow disk gets killed halfway through that work. Only a program that never returns to its event loop should be ended after the short grace. A program whose ordered end has begun should get more time, bounded by a longer limit so that it still cannot hang for ever. The tests should cover both cases as well as the ones they cover today.

Right now WatchTermination takes a single grace. Its watch thread waits for the first SIGTERM byte, sleeps for the grace, and calls _exit(128 + SIGTERM) no matter what the program is doing. The test file's TerminateChild helper mirrors this with a boolean. Either the child reads the woken descriptor and exits 0, or it pauses for ever and the parent expects 128 + SIGTERM. The watch thread cannot tell "stuck" from "busy ending in order", and that is why a legitimate slow shutdown is cut off.

My fix is to have the program tell the watch that its ordered end is under way, through an atomic flag set by a TerminationUnderWay() call. WatchTermination also takes a second duration, the limit. After the grace, the watch checks the flag. If the flag is set, it sleeps the rest of the limit, measured from the signal, and exits if the process is still alive. If the flag is not set, it exits at once as before. I could have simply raised the grace, but that would keep a stuck program alive just as long, and it is exactly the stuck program we want gone quickly. A flag the program sets when its own event loop starts closing windows gives the two-stage behaviour directly. It costs no more than one atomic store, and the signal handler needs no change. The main frame's TerminateTick is the natural place to set it, just before close(). main passes a new kTerminationLimit next to kTerminationGrace.

There are a few edge cases. If the limit is shorter than the grace, the remaining sleep must be zero rather than a wrapped negative duration. I also need to decide about a flag set before the signal arrives. The watch reads it only after the grace, so setting it early should count, and the header comment should say so. A flag set late, after the grace has already run out, does nothing, and that is intended.

In this test file, the boolean becomes an enum with three kinds of child: EndsOnWake, Stuck, and Slow. TerminateChild passes both grace and limit to WatchTermination. It also takes a busy duration, which the slow child sleeps after reading the woken byte, standing in for writing settings on a slow disk. The slow child calls TerminationUnderWay before it writes its ready byte. That way the flag is already set whenever the watch looks, and the test does not race with the grace. Each child runs in a forked process, and the slow one uses std::this_thread::sleep_for, so the file needs <thread>.

The test becomes a table of four cases under SCOPED_TRACE. A child that ends on its own, given long grace and limit, exits 0. A stuck child with a 100 ms grace exits with 128 + SIGTERM. A slow child with a 100 ms grace, a long limit and 400 ms of work must exit 0, which proves the grace alone no longer kills it. A slow child with a 200 ms limit and very long work must exit with 128 + SIGTERM, which proves the limit still applies. Where the child is expected to end by itself, the limit is set at 60000 ms so that the test harness's own time limit would catch a failure first instead of the watch passing by accident. Every case also checks that the child was not ended by a signal, since the watch ends the process through _exit.

The file's opening comment should be reworded as well: the process is ended after the grace when the ordered end has not begun, and after the limit when it has begun but does not finish.